Today the debugger's main window is tied to the single engine it found at start-up. Nothing lets a user switch during a session to an engine behind a relay, or back to the local game. There is also no way to narrow the agent tree to one agent or to a classifier pattern. The status bar says little about what is being debugged. The goal has four parts. A File > Connect to Engine... command should move every window to the chosen engine. An Agent > Find Agent... command (Ctrl+F) should filter the tree. The status bar should show the game (and the relay's host), the run state, the agents and the last tick. The profile window should stay reachable.

Right now the main window's constructor makes the agent tree the central widget and its focus proxy. The status bar has no structured fields, and there is no host, no connect command and no record of the last tick. The window knows its engine only through the environment it is built with. The program object finds the game once, at start-up. So a user who wants an engine behind a relay has to restart, and with many agents nothing helps to find one.

For connecting, I keep the dialog and the command on the main window, but the road-switching belongs to the program object. That object owns the runner, the link and the relay. So the window takes a handler, set through SetConnectHandler, which receives the ConnectChoice and returns whether it connected. The command is greyed while no handler is set. On success the program calls SetGame with the game name and the host. SetGame closes the former engine's watch windows, because their targets belong to the old engine, and then refreshes everything from the new one. SetHost alone covers the start-up case, where only the host is known. When the relay cannot be reached, the program shows its message and must leave the host, title and status as they were. The window's state should change only in SetGame, never earlier.

For finding agents, I put a filter box above the tree, so CreateFilterBox replaces the plain setCentralWidget call. The box's text feeds SetFilterText. Text that does not parse as a filter keeps the previous filter and says why, and the function returns false so callers and tests can tell. Find Agent focuses and selects the box instead of opening a separate dialog. That keeps the filter visible and editable, and a key handler on the box can probably return focus to the tree.

For the status bar, I hold four labels for the game, state, agents and tick, plus a StatusFields value that mirrors them, which I expose through statusFields() so tests read plain strings rather than widgets. UpdateStatusFields rebuilds them from the run control, the tree and the optional tick. The tick is optional because before the first tick there is nothing to report, and showing zero would be misleading. The game field reads "game on host" when remote and just the game when local.

Finish Profile now opens a CProfileWindow. I hold it in a QPointer so profileWindow() goes null by itself once the user closes it. The destructor deletes it explicitly, like the monitor, because it is a top-level window not parented to the frame.

A test should cover the whole round trip. It starts a relay and connects with its token, then checks the title and the status game field with the relay's host, a paused state, a pause/play command going through the relay, and a tree matching the engine's agent list. A failed connect to an unreachable port should show exactly the unreachable message and leave the game field as it was. Reconnecting locally should restore the plain title and drive the local game. The recent-engines list should hold the local entry and the relay address, and no settings file should contain the token.